The run record still keeps several of its fields as loose cell values. The calculation type, the analysis marker, the raw data folder and the total time are all held that way. The event handlers test them against spelled-out texts such as "HfIsoRatio", "CalFractFactor", "LaserIsotopeAge" and "EleSTD". A misspelt text compiles and silently takes the wrong branch. An empty total time also counts as both zero and the empty text. I want these fields held as proper typed values, and the handlers compared against fixed kinds. A typo should then be a build error, and "no value yet" should mean exactly that.

Today the handlers read the run record through `Variant`. `fe3Change` and `totalMetalOxideChange` decide between the "Report" and "Information" sheets by testing `r.ProDataType == "HfIsoRatio"`. `elementListClick` writes the internal standard cells only when the type equals "CalFractFactor". `loadOneNewDataClick` fills "ElementSummary" only for "LaserIsotopeAge". The same handler sets a marker to "Ready" unless `variantEquals` finds "EleSTD" there. `delRedundantDataClick` stores whatever `readCell` returns for `AnalysisCell::LargestTime` straight into `TotalTime`. `onlineDataFile` turns `RawDataFolder` into a path through `variantText` on every call. Each of these is a string comparison or conversion that the compiler cannot check.

The record's members are being given real types: names become `std::string`, `TotalTime` becomes a value that may be absent, and `ProDataType` becomes an enum. `StandardKind` and `CalibrationStrategy` join it, with kind tables mapping each kind to its cell text. So this file should compare kinds and stop comparing texts. The header now says this outright: the program compares kinds, never their texts, and kindText/kindNamed/kindFrom/kindCell are the one place where texts and kinds meet. I could keep the texts and wrap them in named constants, but that still leaves a stray literal possible anywhere. An enum makes every comparison checked and keeps the text mapping in one table.

The marker is the delicate case. The cell is free text written by the program itself, and it may hold "Ready" or "IsoSTD" as well as "EleSTD". So I read it as text and map it with `markedStandardKind`, then test `!= StandardKind::Element`. I need to confirm that this mapping treats "Ready", an empty cell or any other unknown text as simply not an element standard. A strict parse that throws would break loading. The behaviour stays as it is: anything other than "EleSTD" gets "Ready" written.

For `TotalTime`, an empty "largest time" cell should leave the member without a value, not set it to zero. A number should be kept as a number. I'll route the cell through a `numberUnlessEmpty` helper. I still need to check how it treats a non-numeric text. Every reader of `TotalTime` also needs a look, because code that relied on an empty Variant comparing equal to 0 must now test for presence explicitly. For `RawDataFolder`, the member is already a `fs::path`, so I bind a const reference to it instead of converting. That is fine because the record outlives the call. The instrument-make branches stay as they are.

Tests should pin down three things. Each `ProDataType`, `StandardKind` and `CalibrationStrategy` must round-trip through its cell text, with `None` as the empty text. A fresh `RunState` must start with `TotalTime` holding no value. An empty largest-time cell must leave `TotalTime` empty. I'd also like a check that a marker of "Ready" or "IsoSTD" is rewritten, while "EleSTD" is left alone.